The placeholder windows of the workspace do not take part in the window contract the way real windows do. Their meindex and must_fresh are bare fields. Their LangTag sits in a widget property, so their caption never follows the language. The menus cannot prepare them uniformly. The hidden grids of the fault history and the firmware download are never polled while their window is open. Every workspace window, built or still a placeholder, should be handled the same way. They should follow language changes, and the hidden pages they stand for should be polled while they are visible.

Today PlaceholderWindow is a plain QWidget with public meindex and must_fresh fields. Its tag lives only in a "Tag" property. AllForms reaches each window through per-entry std::function setters. ParamPageWindow has its own change_my_language and Form_Deactivate without any shared interface. So the shell has no single way to set meindex, toggle must_fresh, recaption, run a menu pre-step, or find the page to poll. Placeholders fall through those paths. The fault-history and download grids have page models but no window that exposes them for polling.

I'll make PlaceholderWindow implement WorkspaceWindow, the contract ParamPageWindow also takes on. I'll also give it an optional ParamPage*. When a page is given, set_meindex and set_must_fresh forward to it, and polled() returns it. I'll also give the page a visible_query bound to isVisible(), so polling stops when the placeholder is hidden. Without a page, polled() is null and the setters only keep local state. I'm keeping the state behind the interface instead of more std::function members in FormRef, because the table row plus a contract pointer scales to new windows. change_my_language takes the part of the tag before the first backslash. If that part contains "/", it picks the half by cur_lang. Otherwise it only fills an empty title with the object name. pre_step maps browse to show_reason 0, tab_write to SSTab1_Tab 0, and tab_read to SSTab1_Tab 1.

AllForms loses its fixed count of 40 in favour of the workspace table, and FormRef gains row and contract. Tests should pin the table against the forty names and the twenty-nine grid slots, the menu routes and pre-steps, the missing-window start-up error, and the start-up plan. The ownership of a page passed to a placeholder still needs a look, since the lambda captures this.